When a held idle-sleep hold only changes whether the display should also stay awake, the controller drops everything and creates both assertions again under the new reason. On a desktop that applies a new inhibition late but drops an old one at once (PowerDevil takes about 5 s), this leaves a window where nothing keeps the machine awake. If only the display choice changes, the system hold should stay exactly as it is. The display hold should be added or dropped on its own, under the name already held. The tests should pin this down.

Today `acquire` keeps what is held when the display choice is unchanged, and tops up a missing display assertion when its retry is due. Any other call goes through `releaseLocked`, which releases the system assertion and then the display one, and then creates anew under "Quorvel: <reason>". So flipping `preventDisplaySleep` while a system assertion is held yields "release 100" (and "release 101" when a display assertion is held too), then creates. On Linux that means the logind inhibitor is replaced. The desktop notices the release at once but the replacement only later, so there is a gap.

The fix: when `systemAssertionID_` is non-zero and only the display choice changed, leave the system assertion alone. Set `displayRequested_`, clear `displayRetryAt_`, and then either call `createDisplayLocked(heldName_, now)` or release just the display assertion. Keeping `heldName_` rather than taking the new reason is deliberate, because renaming the system hold is exactly what forces the replace. To release one assertion with the same quiet-if-never-granted logging, I split the release-and-log part of `releaseLocked` into a helper that takes a small struct of IDs and granted flags. `releaseLocked` then calls it with everything it holds and zeroes the fields. When no system assertion is held, the old path stays, gated by the system retry interval.

Edge cases. If the display was refused earlier and is now dropped, its ID is probably 0, so nothing is released. Adding the display again clears `displayRetryAt_` and asks at once. The return value is still `systemGranted_`.

The header comment on `acquire` needs to describe the new rule. In the keep-rule cases, "display added" now expects only `disp + "A"`, and "display dropped" expects only "release 101". The display-failure test expects "release 101" when the display is dropped. The system-failure test can no longer reach a fresh create by changing the display choice while a system hold exists, so it must call `release()` first and expect only the create for "B". The Linux integration test should check that the logind inhibitor keeps "Claude Code working". It should also check that the screen saver gets the held name, and that dropping the display again removes only the screen-saver inhibition.